The command-line search only matches patterns against headwords. The windowed view can also look through definition text, but the command line has no way to do that, so a user cannot find definitions that mention a word such as "electron". I want a `--full-text` option that lists definitions whose text or headwords hold words matching the patterns. It should support '&' to require several words and '!' to leave out a word, and the help should document it.

Right now runSearch builds a KEAViewWindows over the workspace, calls dictionariesChanged, copies the shortest and longest lengths into the host, and then runs the pattern search the same way the window does. SearchArguments has nothing that chooses a search mode. parseArguments handles flags like --sort and --no-sort, and it rejects a value attached to a flag that takes none. The view itself has setMode, and I take setMode(true) to switch it to full-text searching. The cheapest correct route is to reuse that instead of writing a second matcher on the command-line side. That way the '&' and '!' handling, the restriction to dictionaries that have definitions, and listing each match under its first headword all behave the same as in the window.

I'll add a fullText bool that defaults to false and set it in the flag branch after the hasValue check, so "--full-text=x" still fails as taking no value. The mode has to be set after dictionariesChanged and before the length boxes are applied. Whether the order relative to lengthChanged matters probably needs a check in setMode. The help text should say the length options limit each word. Tests should pin three cases: a word found only in definition text shows up under its headword, '&' and '!' combine correctly, and without the flag the output is unchanged.